When backup or upload writes to a folder that is missing, is a plain file, or cannot be written to, the CLI only finds out partway through, after talking to the board, or reports it poorly. Both commands should check up front that their target folder exists, is a folder, and accepts new files. If not, they should stop at once with a clear message and a failed result.

Today runBackup only calls create_directories and checks its error code. A folder that exists but is read-only can get past that check, and the failure surfaces later when the first dump is written. runUpload checks only the format, not the folder the target path sits in. I want a shared helper in the dump-format code. It stats the folder. If the folder is missing it reports that plainly. If the stat fails with anything other than no_such_file_or_directory, it passes the system message on. It names a path that is not a directory. Then it makes sure new files can be created by opening and removing a probe file whose name carries random_device numbers, so it will not clash with real files. Checking permission bits instead would miss ACLs, read-only mounts and Windows semantics; actually creating a file is the honest test. For upload I take parent_path, and an empty parent means ".".

In the callers, backup keeps its create_directories message when that call fails and otherwise falls back to the new check. Upload skips the check when writing to standard output, prints the fault to stderr, and reports "upload: failed". Tests should pin down each message: a missing folder, a file given as the folder, a read-only folder, a bare filename for upload, and "-" for stdout. They should also check that no probe file is left behind.